Two things in the folder list feel wrong. While a search narrows the rows, the section header may still describe the whole folder rather than the rows you can actually see. It should give their count and total size, and go back to the folder's usual intro when the search is cleared.

Also, once a cloud update merges new recordings into a list that is already playing, trashing a recording may not take it out of the player's queue, so "next" can land on something already in the trash. The queue should always follow what the list holds.

When no search is active, a folder list's header shows the folder's `displayIntro`, uppercased. That should stay. During a search the rows are a subset of the folder, so a header that still gives the folder's total count and size misleads the user. What I want while filtering is a header built from `recordsGroupArray()[0]`, the rows actually shown. It should be uppercase `Helper::shared().recordingStringWithCount(n)`, then `RecordsManager::displayComponentsSeparator()`, then `Helper::shared().displaySize` of the summed `size()` of those items. I prefer composing it from the same helpers the intro probably uses over inventing a new format, so the filtered header reads like the normal one.

The second problem concerns the play queue. Tapping a row hands the player the list's `playRecords()`, and right after the tap `player->items()` is that same shared array. If a cloud merge rebuilds the list by swapping in a fresh array, the player keeps the old one. A later trash then edits only the list's copy, and `nextItem()` can still reach the trashed recording.

One fix would be to push a new queue to the player after every merge. But that fights with whatever the player is currently doing. The other fix is for the list to own one play list for its whole life and change it in place on merges and trashes. That is simpler and keeps the player's reference valid. The moments list needs the same guarantee, so this behaviour probably belongs in code both lists share. I still need to check where `playRecords` is replaced today and fix it there, not in each caller.

For the header test, I open "Alpha" from the device list and give its table a real frame. I check the unfiltered header against Alpha's `displayIntro`. Then I type "Recording 1" into the search bar. That should leave exactly 10 rows, Recording 10 to 19, and I assert that count before comparing the header. That way a filtering regression shows up as a clear count failure, not a confusing string mismatch.

For the cloud test, I pick segment 1, lay out the table, and tap "Notes.wav" through `UITestDriver::tapRow` so playback starts the way a user would start it. I then capture `player->items()` and assert it equals `list->playRecords()`. Next I write "Recording 0.wav" into the cloud folder and feed a `CloudChangeReport` with it added to `queryDidUpdate`. The list should then have 4 rows, `playRecords()` should still be the captured pointer, and that array should hold 4 items.

After that I trash "Recording 2.wav" with `moveToTrash` and require no entries in `lastBatchFailures()`, so a failed move can't hide the queue problem. The trashed item must be gone from `player->items()`. Stepping `nextItem()` up to three times, stopping if nothing is current, must never land on it. Because `PlayingCenter::shared()` is global, the test calls `player->stop()` at the end so the next test starts clean.

The file needs includes for `audio/PlayingCenter.h`, `library/Helper.h` and `platform/uikit/UITestDriver.h`.